The lost-window tests for the two programs each spell out the same steps in their own copy: clicking the top bar's close button by working out its centre on screen, destroying a native window behind the program's back, and then checking that the program dealt with it. The two copies have already drifted in their wording and comments, and any fix has to be made twice. I want these steps shared, so both programs are held to one definition of "dealt with a lost window". I also want a failure to still say which window was lost.

Today the Kiv3D lost-windows test computes the close button's screen centre from the top bar's `ButtonRect` and its window's `screenRect` by hand. After opening the window for the case, it destroys the native window with `xcb_destroy_window` and flushes. It then branches. For a dialog, it waits until the dialog is closed and the main form is enabled, and expects the main form's native window unchanged. For the main window itself, it calls `ExpectShownInANewWindow`. Either way it then checks that the main form holds the keyboard. The Kiv1 test does the same through its own `ClickTheTopBarsClose` and `Destroy` helpers. I am moving both onto shared helpers on the common fixture: `ClickOnScreenIn(window, rect)` for the click, and `DestroyAndExpectDealtWith(lost, main, closed)` for the destroy and the checks. The `closed` predicate is empty when the main window is the one lost. That tells the helper to expect the main window shown again in a new native window, not a dialog gone. `std::function` needs `<functional>` here.

The helper's own failure messages cannot name the case, so I wrap the call in a `SCOPED_TRACE` naming the destroyed window. The old stays-open message carried that name, and this keeps it. The Kiv3D part that checks the redrawn 3D view and section are not blank stays in the test, now only under `!opened`. The end-code and model-unchanged checks stay after the helper.

Looking at the window-loss handling, it matches top-levels by `internalWinId`. The toolkit makes a fresh native window when it shows the main window again. I am switching the lookups to the id of the widget's current window handle, which probably reflects the new window where the cached id may not. Without this, a second loss of the same window could go unrecognised. The tests should pin down that a lost dialog closes and gives control back to the main window, and that a lost main window comes back in a different native window with the keyboard.